On a crowded desktop, the speaker-polling cycle stalls while it looks for the "Towrix " main window, because each top-level window title is fetched separately and every fetch costs a wait. The search should read all titles in one go so the cycle stays responsive.

Right now SearchTowrixWindow calls EnumWindows with FindTowrixWindow, and that callback runs TitleOf once per window. Each of those calls goes through GetWindowTextA to the window system on its own, so the number of waits grows with the number of windows. The child walks are also costly: they step through GetWindow with GW_CHILD and then GW_HWNDNEXT. I could cache titles or add more early exits, but the cost per window would stay. What I want is a batch path. WindowSystem gets a virtual captions() method. Its default implementation just loops over caption(), so in-memory and other backends keep working without changes. A backend like X11 can then override it and fetch everything together. GetWindowTexts exposes this, and the result must keep the order of the handles passed in.

The search lists the desktop's children once through the backend's children(). It then reads all titles and picks the first title that starts with "Towrix ". I need to guard the index against a shorter result, and a handle of 0 should give an empty string. FindTowrixWindow and its header declaration go away. A test should pin down the ordering and the empty results for 0 and for untitled windows.